The application tests keep their own copy of the basic file helpers (reading, writing and checking files, sample bytes, temporary folders), separate from the common test support the rest of the project's tests use. That duplicates code that can drift apart, and the application header claims the same name as the common one, so both can't be included together. The application tests should use the common helpers for these basics and keep only what is specific to them: files made by Tavrel's own runs, settings isolation and modal-dialog handling. The tests' behaviour must not change.

Today the application tests' shared header declares `ReadFile`, `WriteFile`, `Exists` and `SampleBytes` (bytes of (i * 131 + 7) mod 256) in a `test_support` namespace. It also defines a `TempFolder` that owns a `QTemporaryDir` and caches its path as a string. The common test library already offers these basics under `tavrel::testing`, including a `TempDir`, and its header is also called `test_support.h`. So the application copy both duplicates it and blocks including it by name. That name clash is the real cause. The application header has to move aside before it can include the common one.

I'll move the application header to `gui_support.h` with a matching `gui_support` namespace. It keeps only the GUI-specific pieces: `EncodeWithTavrel`, `DecodeWithTavrel`, `Listing`, settings isolation, `Eventually` and `OnNextModal`. It re-exports the four basics from `tavrel::testing` with using-declarations. `TempFolder` becomes a thin wrapper over `tavrel::testing::TempDir`. I could have had each test call `tavrel::testing` directly for the basics and `gui_support` for the rest. But one namespace per test file reads better, and `TempFolder`'s `Path()` and `operator/` stay the same for every caller. Keeping the old `test_support` namespace name inside a differently named header would only confuse readers about which layer is which.

In this file the change is purely a qualifier swap. The `using` lines, `SampleBytes`, `EncodeWithTavrel`, `DecodeWithTavrel`, the `TempFolder` member in `DecodeMultipart` and the local `TempFolder` in the `EncodeMultipart` test all move to `gui_support`. The commands and desktop tests need the same treatment, and the desktop test's include has to point at the new header. One detail needs checking. `TempFolder::Path()` now returns `const std::string&` taken from `m_dir.path()`, so `TempDir::path()` must return a reference to a member, not a temporary. Otherwise callers like `folder.Path()` would dangle. I should also confirm `TempDir`'s `operator/` joins with a single "/" as the old code did, since `Listing` results and log lines such as "Decoding " + path are compared as exact strings. The build files probably also need the application tests linked against the common test library.

No new test is needed. The existing suites are the check. The 2000-byte three-part decode, the parameterised encode sizes with the joined round trip through `DecodeWithTavrel`, and the two-file 64 K encode must all pass unchanged. If the common `SampleBytes` used a different pattern, these tests would still pass, since they compare within one run. Still, I'll confirm it matches the documented formula so nothing relying on exact bytes shifts.